The helpers that build a decoded test report (title, totals blocks, rubro lines) exist twice. One copy is declared in this test-support header. The analytic-sheets test keeps its own private copy along with its own title constant. Both should come from one shared place so the copies cannot drift apart.

Right now this header declares `Reporte` and `Rubros`. `Reporte` produces the decoded report: a title, "FIN TITULO" followed by a version, the totals block twice, then the rubros. `Rubros` produces n concept lines and, when `resumen` is set, a seven-line summary block. The analytic-sheets test does not use these. It defines its own `kTitulo`, `Codificado`, `Reporte` and `Rubros` inside an anonymous namespace, and its `Reporte` hardcodes the version "TORV DDJJ v 150". The two copies can drift apart without anyone noticing.

I am moving the builders into one support header, `support/ReporteDJ.h`, together with the title constant and `Codificado`. This header then includes it and keeps only the report name and `EscribirReporte`. I prefer a dedicated header over having the sheets test include this generator-oriented one, because the sheets test has nothing to do with the generator. The sheets test then pulls in the shared names with using-declarations and swaps `kTitulo` for `kTituloReporte`. Its refusal cases have to keep producing the same messages, "FALTA LA LINEA FIN TITULO" and "LA LINEA 3 ...". Those tests depend on the exact line positions, so the shared `Reporte` must emit lines in the same order, with the same default totals and version. Other users of `Reporte` and `Rubros` probably only need the new include, but I still need to check them.